The tool that reads tab-separated sides should treat carriage returns, vertical tabs and form feeds at the very end of a line as part of the line ending. That holds in any mix or number, with or without a final newline, and also at end of input. Files from some editors and printers end lines this way, and the last field should not then be judged not a number. The same characters inside a line must still count as field text and be reported as such. This must also work for very long lines under the memory limit.

The tests already cover a line ended by a lone carriage return, both short and after a 30-million-byte blank field under a memory limit. What I need to confirm is that the line-end handling is wider than a single `\r` before `\n`. Runs like `\r\r\n`, `\v\f\r\n`, or `\f\r\v` with no newline at end of input should all be stripped, and the field before them should still parse. I have to check how the reader trims line ends now. It probably only knows about `\r`, so a trailing `\v` or `\f` would stay glued to the last field and turn it into "no es un número". That reader needs extending if so.

The important edge is the other direction. These characters count as line end only when nothing but other line-end characters follows them. A `\r` sitting inside the first side, or a `\v` just before the `5` in the third side, must stay field text. The existing messages "El lado 1 no es un número." and "El lado 3 no es un número." should then appear. Stripping them as ordinary whitespace would hide malformed input, so I'll only strip the trailing run.

The huge-line cases matter because the reader streams fields rather than holding the whole line. It cannot know a `\v` or `\f` is trailing until it sees what follows, possibly after many more bytes. I'll add one case where a long blank field ends in `\f\r\r\n` and still gives sides 3 and 4. I'll add another where a long field is followed by `\v\r` and then more fields, which must report side 1. Both go alongside the other long-line cases in the memory-limit test.